The guard tests for the dev host (slow and silent clients cut off, connections past the cap answered 503, other sites refused while the page's own requests pass) are wrapped by hand in several places. The wrapping does not match what the project's formatter produces: argument lists broken mid-way, a string concatenation running past the line width, a loop header spread over three lines, and test-case initializers split arbitrarily. Running the formatter rewrites the file, so unrelated work picks up the noise. The file should match the formatter's output, with every test behaving exactly as it does now.

The guard tests build their cases as aggregate initializers and long argument lists, and several were wrapped by eye. The `DevhostProcess` argument list in the slow-clients test breaks after `"--log-level"` and leaves `"none"` alone on the next line. One case string, the PUT to `/qel-login/v1/session` with `Content-Type: application/json` and `Content-Length: 100000`, sits on one line that runs past the width. The retry loop in the connection-cap test splits its `for` header into three lines. In the other-sites test, some `Case` entries are packed onto two lines with the header list pushed onto the second. None of this matches what the formatter writes, so any edit that runs it sweeps these lines into an unrelated change.

The cause is purely layout. The code itself is fine. I want the file to look exactly as the formatter leaves it, so that the next person who formats it gets an empty result. I could fence the case tables off from the formatter, but that keeps two styles in the tree and invites more drift. It is simpler to take the formatter's layout as it is.

In practice the formatter does the following. It breaks the `DevhostProcess` call right after the opening parenthesis, so the whole argument list fits on one continuation line. It splits the long case string at the `+` before the `Content-Type` literal. It joins the loop condition and the `sleep_for(50ms)` increment onto one line. For the `Case` entries that don't fit on a line, it puts each field on its own line: name, method, target, headers, expected status. That is taller, but it is consistent, and it makes the expected 403 or 200 easy to spot at the end of each entry.

The edge cases here are about keeping behaviour exactly the same. Splitting the concatenated request string must not change a single byte. The pieces are adjacent literals joined with `+` around `own`, so the request stays identical as long as I only move line breaks. The loop still polls until status is 200 or the deadline passes, sleeping 50ms between tries. The case tables keep their order and their values. I need to check that no field moves to another position in the initializer, because `Case` is positional.

The same formatting pass touches `RequestGuard::Check`, where the 403 message for a foreign Host is rewrapped but keeps the same text. It lands alongside two other pieces of work. One is the server's handling of a disabled header timeout: a body's grace, and the drain of an overloaded client, now use the default header time when that limit is off. The other moves the refused-value cases for the limit options into `RefusesBadValues`. Those have their own reasons. From this file I only need the layout to be settled, so that their changes stay readable. The comment on `minBodyRate` is updated for the grace change, not for formatting.

No new test is needed for this. The existing guard tests should pass unchanged: the slow and silent clients cut off, the 503 past the cap followed by a 200 once the holders close, and each cross-site or rebinding request answered with the same status as before. The real check is that running the formatter over the file afterwards changes nothing.